Sample conversion currently picks one kernel build at compile time: SSE2 on x86 and plain C++ elsewhere. Processors that have AVX2 therefore never get wider kernels. The wanted outcome is that a single binary runs the widest kernel build the processor supports, with results identical to the portable build. It should also be possible to build with the portable kernels alone.

Right now the header defines the kernels once as `portable` and, when `DSP_CONVERT_SIMD` is set, once more as `simd`. `active` is then a namespace alias for one of those two, fixed by the compiler flags. Because that choice is made at compile time, an AVX2 path can't be added without requiring `-mavx2` everywhere. So `active` has to become a real namespace whose kernels forward to `sse2` or `avx2`. The choice is made once at load through a `hasAvx2()` check, and the portable kernels sit behind it when SIMD is off. The AVX2 kernels must only be called when `hasAvx2()` is true, and I'll note that next to their namespace. I'm also wrapping the `DSP_CONVERT_SIMD` detection in `#ifndef`, so that `-DDSP_CONVERT_SIMD=0` forces the portable-only build.

The SSE2 source moves from namespace `simd` to `sse2`. An AVX2 source and the dispatcher still need writing, and the AVX2 file probably needs its own compile flags. The value tests should cover portable, sse2 and avx2, and skip avx2 on machines that lack it. The block-copy test should run `copy16` for every build as well as the byte-counting `blockCopy` dispatch. It needs larger shifts (112, 128, 144) so that overlapping forward copies are checked across wider steps.